Our LV2 test support does not cover everything the tests need, so each test file rebuilds its own pieces. The lilv state test keeps a private two-way URID table, because saving a state to Turtle needs unmapping as well as mapping. The adapter and state tests each carry their own copy of the "start an instance with these controls" helper and their own controls type. I want one host that maps both ways and one shared way to start a configured, activated instance. Loading the bundle's shared objects should also allow more than the plug-in descriptor, so every test drives the plug-in the same way.

Today Lv2Host gives a URI map, a log and the options, and urid() hands out ids through an emplace into a map from string to URID. Nothing records the ids the other way round, so a host cannot turn a URID back into a URI. The lilv state test gets around this with its own UridTable. That table keeps a vector of URIs alongside the map and offers both the map and unmap structs. As a result it runs a separate URID space from the Lv2Host the other tests use.

The fix for mapping is to keep a vector of URIs indexed by URID minus one and push a URI onto it only when emplace reports a new entry. The new id is computed as ids.size() + 1 before the insert, so it always equals the vector's size after the push, and the two stay in step. unmapUrid returns the string for any URID from 1 up to the vector's size and null for anything outside that, including 0. I also expose uridMap() and uridUnmap() so lilv calls like lilv_state_new_from_instance can take the map pointer directly. With that, the lilv test can drop UridTable, hold an Lv2Host, and ask it for the Float URID through urid(). One thing still needs a look: whether features() should offer unmap alongside map, log and options, since the old table passed unmap as a feature and the comment there still speaks of three.

The start helper exists twice. Lv2Adapter's started() builds an Lv2Plugin, fails when it did not start, sets controls, optionally connects the transport to "control", and activates. Lv2State's version does the same without transport or the features switch. I'd rather have a free function that takes the module, host and rate explicitly than a shared fixture base class. The two fixtures hold different things, and a free function also serves code that is not a gtest fixture. Setting controls is useful on its own too, since the state test's run() sets controls before each run, so it belongs on Lv2Plugin as set(). The pair vector gets one shared alias, Lv2Controls, replacing the two local Controls aliases.

Lv2Module currently hardwires the file and the "lv2_descriptor" symbol. I'll split the dlopen/dlsym/dlclose part into a template over the descriptor type, taking the file name and entry point name. A bundle probably has other shared objects with differently typed entry points, for example a UI, and they would otherwise copy this loader. The template owns a dlopen handle that its destructor closes, so copying must be deleted, or a copy would close the library twice. Lv2Module then inherits it privately, keeps its public descriptor and channels members, and still throws "no lv2_descriptor" when the index gives nothing. A missing entry symbol now throws earlier, naming the entry point. Base construction runs before the members, so descriptor can be initialised from the base's lookup. Because the member shares the method's name, that call has to be qualified.

The other files need to change to match. The lilv test switches to Lv2Host and gains the port-index and rig includes. The adapter tests call StartLv2 with module, host and kRate. The state test uses plugin.set and Lv2Controls in run() and reopened().

For tests, the existing ones are the check. The lilv save and restore round trip must still pass now that it maps through Lv2Host. The adapter tests, both with and without features, must give the same outputs through StartLv2. A small direct check that unmap returns the mapped URI for each new id, and null for 0 and for one past the end, would pin down the index arithmetic.